Downloads go wrong in two cases. First, two queued files with the same name from different peers or paths share one partial file in the Incomplete folder. When both run at once, they append to it together and corrupt it. The second should wait until the first is done, even when slots are free. Folder downloads, which keep their own partial file, should not be held back. Second, uploaders send the size with the data right after it. A file that begins with digits therefore gets its leading bytes read as part of the size. When the size is already known from the search result, it should be read correctly.

Today `TDownloads::AddDownload` decides the first status only from `activeCount() < limit()`. `DownloadRetries::startAgain` repeats the same check. `Retry` sets Getting info unconditionally, and `firstStartable` takes the first Queued download that is not waiting for the server. Nothing looks at where a download writes. Two entries named a.mp3, one from ann at C:\x and one from bob at D:\y, resolve to the same incomplete path. With two free slots both start and append to one file. The fix is a rule keyed on `incompletePath()`: a download may not start while another download that holds a slot has the same path.

I want that rule in one place, so I plan a private `partialFileBusy` check and a public `StartingStatus` that combines it with the limit. `AddDownload` and `startAgain` can both call `StartingStatus` instead of keeping two copies of the limit test. `firstStartable` has to skip busy candidates too. Without that, freeing a slot would start the twin anyway, even before the first download finishes or is aborted. `Retry` is a special case. It deliberately ignores the limit, and I keep that, but it must still fall back to Queued when the partial file is in use. Otherwise the user could force the clash by hand. The comparison should be against downloads that hold a slot, not only Getting info ones, so a transfer in any running phase counts. A download in a folder has a subfolder, which probably gives it a separate incomplete path under Incomplete/Album, so it must not be blocked.

The second problem is in `PeerWire::ParseReply`. It takes every leading digit as the size, and the data follows with nothing in between. A file that begins "0123456789" after a size of 5000 would read as one huge number. Guessing where the size ends is impossible in general. We often do know the size, though, because the search result announced it. So `ParseReply` gets an optional expected size, defaulting to -1. When the reply starts with exactly that number, it takes those digits and returns Complete, leaving the rest as data. If the reply shows a different size, or is not long enough yet, it keeps the old greedy behaviour. Then "500" while expecting 5000 stays NumberOpen and "6000abc" still yields 6000.

To feed this, `DownloadRequest::size` has to reach the download, so `AddDownload(const DownloadRequest&)` will set the announced size on the new entry. `PeerSession::readReply` can then pass an expected size, but only for a fetch. A push reads the peer's offset, which we cannot predict, so it passes -1. This probably relies on an `expectedSize()` on `TDownload` that falls back to a size learned from an earlier attempt, which I still need to check.

Existing tests need care. `raisingTheLimitStartsOne` queues three downloads all named C:\a.mp3. Under the new rule they would block each other and hide what that test is about, so they get distinct names. The fetch test must add its download through a `DownloadRequest` carrying 5000, or the expected-size path is never used.

The tests should pin down several cases. For the partial file: the first twin gets info, the second is Queued, and the folder copy starts with an incomplete path ending in /Incomplete/Album/a.mp3. Retry keeps the twin Queued, and aborting the first starts it, leaving two active. For parsing, the table should cover data that begins with digits, an expected size sent alone, a partial size, and a mismatching size. For the fetch, a file that begins with digits should arrive intact, both whole and split at awkward points in the stream.